The end-to-end player tests let the player keep its lasting browser profile in the user's real home, so runs can touch the user's data and each other's. Each test should get its own home. Clicking the close button once it shows should also be shared by the tests.

Today the test that ends the player by clicking close does the whole job inline. It waits up to 10s for more than 1% of the close button's area to be near white, because the splash leaves the top strip last and a click there belongs to the splash until then. If the button never shows, it fails with "the close button does not show". Otherwise it clicks the button's centre. Once each test has its own home, the tests around the lasting profile will probably need to close a player the same way, so I want this wait-and-click as one fixture method, clickCloseButton, declared next to rest().

The helper keeps the same wait, threshold, failure message and click. Because its assertion only returns from the helper, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to watch for the hide effect. The signal branch stays as it is. Beyond this, SetUp has to create the temporary home with its XDG base folders in environment_ and remove userFolder_ afterwards. The process watcher has to recognise browsers by the lasting profile under XDG_DATA_HOME, while profileFolders reports only the temporary folders. A test should confirm that closing by click still plays the hide effect and leaves no browser processes or temporary folders behind.